Messages that repeat text taken from a document, a file or a folder's name print that text as it is. If the text holds a newline, an escape character, a NUL or bytes that are not UTF-8, it can break a message across lines, move the cursor or send the terminal a command. Such text should print in a visible, escaped form instead, while ordinary printable characters, accented letters included, stay readable.

Right now `echoed` only shortens long text to its start plus a byte count, and `pointerSegment` only applies the JSON-pointer escaping. Neither touches control characters, so a key like "Red\x1b[31m" lands in stderr raw. I want a single helper, `escaped`, that makes any text safe to print, and I can call it wherever user or file text enters a message. Which call sites wrap it still needs checking.

The rules are these. \n, \t and \r become their usual escapes. NUL becomes \u0000 so it stays distinct. Other C0 controls and DEL become \xNN. Printable ASCII passes through unchanged. For bytes at 0x80 and above, I read the lead byte to get a sequence length of 2, 3 or 4. I keep the whole character only when every continuation byte is present and has the form 10xxxxxx. Otherwise I write the lead byte alone as \xNN and carry on from the next byte, so one stray byte cannot swallow valid text after it. The C1 controls U+0080 to U+009F encode as C2 80 to C2 9F, so I print them as \u00NN. That is what turns U+0085 into \u0085. I do not decode code points in general, and I leave overlong forms and surrogates alone. The job is keeping the terminal sane, not validating UTF-8.

Tests should cover each class: \n, \x1b, a NUL inside a std::string, "\u0085", a lone 0xff, a truncated multibyte sequence, and an accented letter that comes through whole.